In the main window, the Sensors, Advance, Power outputs and Servo pages still show placeholders. Only Miscellaneous, Bike and Test are real pages. Users cannot edit ignition advance, servo or power-output maps from the window, and the map editor never follows the engine's live operating point. I want those four pages served by real pages. On the Advance page, the map editor should pick up live rpm and throttle as monitoring data arrives. A cell edit should go into the settings image and undo and redo through the window's Undo/Redo menu like any other edit. The page screenshots should include the new pages.

Right now the page registry's MakePage handles only kPageMiscellaneous, kPageBike and kPageTest. Every other index falls to the default branch, which probably builds a placeholder. The window test mirrors this: its picture loop only visits Misc, Bike and Test. The pages harness hard-wires misc, bike and test into tabs 0, 1 and 9 and ticks only those three. Once the Sensors, Advance, PowerOut and Servo pages exist, the registry is the one place to wire them, as its header comment says. The harness needs the same treatment. I'm replacing its nested ternary with a table of built pages indexed by tab, calling SetPage for each non-null entry, and adding a Live helper that hands a 151-byte block to every page's TakeLive.

The window test that matters is end to end. I load an .ign file with AdrbLoadSensor and AdrbAdvMap set, and then the map sheet's y axis should not be collapsed. I switch to kPageAdvance and push a live block through the window's FanOut. The block carries rpm 5000 as the little-endian bytes 0x88 and 0x13 at offsets 2–3, and 40 % throttle at byte 6. After a couple of Ticks, the editor's Model().live must show rpm 5000 and tp 40. That proves the live data travels via the window's own fan-out on the page tick, not by a direct call.

For the edit, I take the Advance1 cell at column 6, row 4. The stored byte is offset by 100 from the displayed value. I pick a target that differs from the current value, either 22 or 23, so the edit can't be a no-op. I type it with keyClicks and Return, then tick so the change scheduler commits it. The image must then hold target + 100. Triggering MenuZpet must restore the original byte and push the old value back into the sheet. MenuZnovu must bring the target back. That pins the route from the editor through the settings history and back into the editor model. Having the page poke the image directly would skip undo, which is why the test goes through the menu actions.

The mapping helpers deserve unit tests of their own. Servo percent/volts conversion needs rounding checked, including 2.5 rounding up. LiveInputsFrom needs its absent flags checked for each sensor kind and for a null block. The on/off bit round trip needs checking, including the special gear-shift-light cell. There is also a drawing wrinkle. DrawOnOff has to treat a collapsed load axis as a single full-height row, or the power-output grid draws wrong for throttle-less setups. Finally, a benchmark for a tick with a live block keeps an eye on the cost of the editors following the operating point.